When a record file ends in bytes that do not make up a whole record, the data is lost without any warning. A copy might have been cut short, or an editor might have dropped the final line feed. Today the next append writes over those bytes, and a customer sort leaves them out of the rewritten file. Either way they are gone. The fix should keep those bytes somewhere the user can find them. It should also tell the user at start-up which files end this way, before anyone types a new entry.

Right now RecordFile counts only whole records. WriteRecord with n == Count()+1 writes at offset count × length, so any trailing partial record is simply overwritten. The header comment says it is "overwritten by an append, never extended". KokyakuSortAndIndex builds the sorted image from the whole records only, so the tail is dropped there too. That is fine for the index, but a 999-byte tail can be nearly a complete real entry. I don't want to try to repair the tail or extend it into a record, because guessing at its contents is worse than preserving them. Instead, before either write, I'll append the tail bytes to a sibling file named for the record number they would have become.

If keeping the tail fails, the append or sort must not go ahead. A retry after a write that failed partway will find the tail still in place, so the keeping step must check whether the sibling already ends with those bytes, so the tail is not stored twice. The sibling file also needs an fdatasync and a directory sync.

The window should show a start-up notice that names the file and the byte count. It must not overwrite a notice that is already showing.

Tests should pin down several things. The kept bytes must match the tail exactly. A second append must not duplicate them or create another sibling file. A failure to keep the tail must leave the record file and its count unchanged. The sort must keep the tail. The notice must name the file and then clear once the tail has been replaced.